The running-game tests still expect the finance button to answer "The finance report is not built yet." Now that the report exists, the tests should instead check that it opens, closes with the right button, raises no message, and that the game clock keeps advancing. Also, when the save-load test finds an unexpected message, its failure should say what the message was.

In TheToolbarSlidesOutOpensAScreenAndTheGameGoesOn, the test moves to the finance button's centre, presses and releases, and then asserts that exactly one message arrived: the "not built yet" notice. Since the report is built, that assertion is now wrong. I will make the frame script open the report, wait a frame, click the right button down and up to close it, and move back to 400 300. After that the test should expect no messages at all, and runStill(30) should still show the clock advancing. This pins down both that the screen opens and closes without a notice and that the game goes on after it. The fixture also now captures news boxes as messages, so a stray rival-store box would be caught too.

In ASavedGameLoadsBackThroughTheToolbar, a bare EXPECT_TRUE(m_messages.empty()) does not say what went wrong. I will stream the first message into the failure so a refusal or news text shows up directly. I guard the indexing so an empty vector is never read.